The test host's check that every round of plug-in instances starts exactly one log file carries its own code for finding the plug-in's log folder, listing the "Quorzel*.log" files, telling new ones from those that existed before, and counting lines that start with a given text. Other tests need to ask the same questions of the plug-in's logs. That code should be shared rather than copied, so each test asks the same way, sees the same folder and file pattern, and the rules are fixed in one place.

Inside the test fixture, getLogFolder resolves "Logs" under JUCE's userApplicationDataDirectory. findLogFiles lists the "Quorzel*.log" files in it, and countLines counts the lines of a file that begin with a given prefix. The fixture keeps a logFilesBefore member, taken when it is built. expectOneStartPerRound then lists the files again, keeps only those not in that snapshot, and expects one per round, each holding exactly one "Crash database is at " line. All of this is code inside the fixture, so no other test can use it.

I plan to move it into a small PluginLogs type in its own header, pluginlogs.h, which this file includes. Building the object takes the snapshot, getNewFiles returns the files that have appeared since, and countLines becomes a static member. Holding the snapshot in the object keeps the rule "new means not there when the test began" in one place, so callers don't each keep a list and compare it. The fixture member becomes a const PluginLogs named logs. It must still be set up when the fixture is built, before any round runs, so the setup timing stays the same. The folder, the file pattern and the line-prefix matching must carry over unchanged.

The existing assertions stay as they are: the number of new files equals rounds, and each new file has one crash-database line. Those checks now exercise the shared helper too. One thing still needs a look: whether other tests that read these logs have copies of the same code that should switch to the shared type.